The tests for the solving-data byte image do not catch a field that is written or read at the wrong offset or width. The sample values hold mostly zero bytes, so a field that is one byte short or long, or swapped with a neighbour, still matches. In the short-image test the "high byte kept" check passes even if the high byte is overwritten, because that byte is zero to begin with. I want tests that fail whenever any byte of any field lands in the wrong place, in both writing and reading.

The current tests check that the image is 22 little-endian bytes with zero padding. They also check that reading restores every field except the high half of `timeOption`, and that a short image replaces only the bytes it holds. All of them use values in which many bytes are zero. A wrong field width or offset can therefore copy zeros onto zeros and go unnoticed. The clearest case is the short-image test. Its image carries 5 as the low byte of `sizeIndex`, and the test expects the whole field to be 5. The sample's high byte must already be zero, so "high byte kept" and "high byte cleared" look the same.

The fix is test data with no repeated bytes. I'm adding a round-trip test that fills each field so every byte differs: 0x01020304 for `puzzleNumber`, and so on up to 0x15161718 for `timeOption`. It checks the exact 22-byte image, including the two zero padding bytes after `curLevel` and the fact that only the low two bytes of `timeOption` are written. It then reads the image back into a fresh `SolvingData` and compares the whole struct. The expected `timeOption` is 0x1718, because the high half stays whatever the reader had. For a default-constructed reader that is probably zero, and the equality check relies on that default.

For the short-image test, I'm setting `sizeIndex` to 0x0302 before the read, so the kept high byte is non-zero. The expectation becomes 0x0305: low byte from the image, high byte unchanged. No production code needs to change. These tests only tighten what the existing writer and reader must already do, and they rely on `SolvingData` supporting equality for the whole-struct comparison.